While callers read the link's stream themselves, the inbound pump is supposed to rest. Today it does not really rest: it wakes about every millisecond to check whether callers are still reading. With a caller awaiting reply after reply, that means a steady stream of pointless wake-ups and extra CPU load. The pump should sleep until the callers have gone quiet for a short moment, or until one hands the stream back. Callers should not have to wake it on every reply. A reply that arrives while no caller reads must still reach the pump within a small, known delay.

Right now sPark waits on the parked condition variable under parkLock for kCallerQuiet, which is 1 ms, or until unpark is set or the link stops. Then it returns, and sInPipeProcess checks sCallersReading again and parks again. So "resting" is really polling every millisecond for as long as callers read. aLink_Unpark sets unpark under the lock and notifies. The only thing that ends the rest early is a failed await handing the stream back. The normal case, where the callers simply go quiet, is detected only by the next 1 ms poll.

The obvious fixes built on the condition variable don't work well. I could raise kCallerQuiet, but then a reply that arrives after the callers stop waits longer for the pump. I could switch to wait_until on a deadline that each caller moves forward, but a condition variable only notices a new deadline if it is notified. That means a caller awaiting reply after reply would wake the pump on every reply, which is the cost I want to get rid of. What I need is a rest whose end another thread can move without waking the sleeper. That is the aRest type: endAt(ns) sets when the rest ends, rest(boundMs) sleeps until that end, a wake(), or the bound, and usable() says whether the platform supports it. The end and a wake are used up once a rest ends on them. The pump's state becomes callersQuiet plus an atomic quietEndsNs that records the last end that was set.

The new sPark works like this. If awaiting is zero, it sets the end to lastAwaitNs + kCallerQuietNs, where kCallerQuietNs is 500 µs, and records that end. Then it rests with a bound of kParkBoundMs, 100 ms, so the pump still checks now and then no matter what. When a caller ends an await successfully, sPutOffPark moves the end to now + 2·kCallerQuietNs, but only when the recorded end is less than kCallerQuietNs away. Each such call costs a system call, so this way it runs once in a while rather than once per reply. The rest therefore ends between kCallerQuietNs and twice that after the last await, and the comments should say so. A failed await still stores lastAwaitNs as 0 and calls aLink_Unpark, which now just calls callersQuiet.wake(). sCallersReading takes the current time as a parameter so both callers pass sNowNs() explicitly, and it compares against the nanosecond constant.

Edge cases. If the pump parks while awaiting is above zero, it sets no end and relies on the next caller's sPutOffPark or on the 100 ms bound. A stale quietEndsNs in the past makes the next sPutOffPark reschedule, which is what I want. A race is possible: the pump reads awaiting as zero and then overwrites an end the caller just pushed out. Even then the end is lastAwaitNs + quiet, and that lastAwaitNs was stored before the decrement, so the pump still waits at least the quiet time after that await. This is probably acceptable. A lastAwaitNs of 0 gives an end already past, so the rest ends at once.

Other changes. The link struct swaps parkLock, parked and unpark for callersQuiet and quietEndsNs, and its comment should describe the new behaviour. In sStartLocked, callersRead should also require callersQuiet.usable(), so callers read only where the pump can rest properly. The reset of unpark goes away. I still need to check whether a wake or end left over from a previous run needs clearing on restart, and whether aLink_Stop wakes a resting pump promptly rather than after up to 100 ms.

Tests for aRest should pin down the following. A rest ends at its end and no sooner, and is capped by the bound. Once the end is used up, the next rest lasts its full bound. Another thread can put the end off without ending the rest. An end already past, an end at zero, or a wake, even one given before the rest or despite a later end, makes the rest end at once. A wake from another thread ends a rest under way, and is then used up too.